Several admin settings pages build their dropdowns by hand. Each one writes its own select tag and its own option lines, often copying the same cash/points pair. I want each dropdown written one way, through the project's shared form helpers, so that the markup cannot drift from page to page and every field name is handled the same way.

In this file, Type_Row calls a local Kind_Select for every Code column. Kind_Select writes its own opening select tag, building the name with Html_Escape. It then writes two hard-coded Option lines, "0" cash and "1" points, with Settings_Option, followed by the closing tag. The signup bonus page writes the same cash/points pair separately, so there are at least two copies of that list. I drop Kind_Select. In its place, Type_Row opens the select through Select_Open, passing Field::Built(name + c.Suffix), because the name is put together at run time. It writes the choices with Write_Options, passing the shared Cash_Or_Points list and the stored column value.

The indent levels stay at 20 and 21, and I keep Settings_Option. A test should check that the row's HTML comes out the same as before. That means the same name attribute (still escaped), both options, the selected one matching the stored "0" or "1", and nothing selected for any other stored value. I probably need to check that Select_Open escapes names the way Html_Escape did. The other pages get the same treatment.